Warning boxes from instrument log messages block unattended runs. During an automated EQE comparison that should exit, or once a termination signal arrives, a modal warning can sit waiting for an operator who isn't there. That stalls the run and the switch-off. Boxes raised during a source-meter run also pile up or interrupt it. Unanswerable boxes should go to the log instead, with at most one warning box open at a time. Warnings raised mid-run should appear once the run releases the source meter. The exit code should report when the exit could not confirm that everything was switched off.

Right now onLogMessage shows a modal warning whenever the window is visible, the message does not come from the source-meter panel, and RuntimeLog::raisesWarningBox says so. Nothing checks whether anyone is there to answer it, whether a source-meter run owns the instrument, or whether a box is already open. A page that warns on every tick, like the time series, can stack boxes. A box opened inside a wait, or during a command-line auto-compare that is meant to exit, holds the event loop until someone clicks. A termination request only closes the window, so a box that is already open keeps its nested loop running.

I want the main window to own the routing. It gets a RuntimeLog::HeldWarnings queue, a warningBoxOpen flag, and a timer polling at kHeldWarningPollMs. Queued warnings wait until the source-meter run ends, then showHeldWarnings opens them one box at a time through showWarningBox. The route decision lives in RuntimeLog::warningBoxRoute, so it can be tested apart from the window. Its inputs are unattended, visible, run owner, whether the warning comes from that run's page, and whether we are inside a wait. For termination, closeOpenModalBoxes rejects whatever modal is active, for a bounded number of rounds, so the held run can unwind.

main needs two more hooks. finishShutdownSilently covers a command-line run whose event loop ended without a close. exitLeftSafetyUnconfirmed lets the exit code report a switch-off that could not be confirmed. heldWarningCount is exposed for tests. Tests should pin down three things: warnings during a run are held and shown after it, only one box is open at a time, and unattended mode logs instead of showing anything.